Enumerators in the cleaning code carry a "k" prefix (RowKind::kHeader, SortKey::kModified), and other code uses snake_case names for locals and members. The codebase should follow a single naming convention: plain PascalCase enumerators and camelCase members, so the code reads consistently.

This header in tollimar::cleaning declares RowKind with kHeader and kFile, and SortKey with kFolder, kSize, kModified and kCreated. It also defaults TSearchResult::kind to RowKind::kHeader and SortState::key to SortKey::kModified. Around it, DeleteMethod, ScanMode and Comparison use the same k prefix. Locals and members elsewhere, such as keeps_first, kept_path, delete_method and trust_names, use snake_case. I am moving to one convention: enumerators become Header, File, Folder, Size, Modified and Created. I keep the explicit values 0, 1 and 1 to 4, because something may rely on those numbers, for example a sort option or a column mapped from an integer.

This is a rename only, so behaviour must not change. The defaults keep the same meaning, Header and Modified with descending set to true. Every user of these enums has to be updated at the same time: the marking helpers, the deletion code and the command-line options. Any other place that still says kFile or kModified probably needs a look. The compiler will catch every missed spot. Existing tests should pass unchanged once they use the new spellings.